The tenant wizard has no place to record when a tenant moved in or moved out. Private bills are charged for whole months whatever the tenant's dates are, so someone who arrives or leaves mid-month gets billed as if they lived there all month. We want the wizard's notification step to accept an optional move-in date and an optional move-out date. Both should be blank by default, should reload when an existing tenant is edited, and should be stored with the tenant, so that billing can charge only for the days the tenant actually lived there.

Today the wizard edits ID, names, email, the SendHTML tick, NotifyBy and NotifyBefore. `startNewRow` clears those, `loadRow` fills them from the stored `TenantRow`, and `enteredRow` builds a row from them. `sameRow` compares the same fields to tell whether anything changed. The tenant row seems to be gaining `MoveIn` and `MoveOut` dates alongside this work. `TenantChanges::of` and `applyTo` carry them, the writer binds `:mi` and `:mo`, and a move-out settlement prorates posted months by days occupied. So the missing piece here is the UI: the user cannot enter these dates.

Both dates have to be optional. An empty move-in means the tenant was here before any date we care about, and an empty move-out means they still live here. The shell already has an optional date box. `MakeOptionalDateBox` creates it, `ShowOptionalDate` fills it, and `OptionalDateIn` reads it, returning an invalid `QDate` when it is blank. The bill entry wizard uses the same trio for its From and To dates. I'll use it here as well rather than a plain date box with a separate checkbox. That keeps the "no date" meaning the same across the app, and it maps straight onto an invalid `QDate` in the row.

I'll put the two boxes on the notification page, below the Notify row. It is the last data page before done, and adding a new page would mean more navigation and focus plumbing. The object names are "MoveInBox" and "MoveOutBox", with accessible names "Move-in Date" and "Move-out Date", so tests can find them. `startNewRow` must blank both, or a new tenant would inherit the previous one's dates. `loadRow` shows the stored values, and `enteredRow` reads them back.

`sameRow` must compare `MoveIn` and `MoveOut` too. Without that, changing only a date would look like no change, and the edit could be dropped or skipped as unchanged. I'll also add "MoveOut" to the `focusField` table on the Notification step. A refusal from the ledger, such as a move-out before the move-in, probably names that field, so the wizard can jump to the box. I'm leaving "MoveIn" out of that table. It is unclear whether any refusal names it, and that still needs a look.

The test should add a tenant through the wizard. It should check that the move-in box has the right accessible name and starts blank, set it to 2024-03-01, and check that move-out stays blank. After finishing, the stored `MoveIn` should be that date and `MoveOut` should be invalid. The test should also check that reopening an existing tenant shows its dates, and that editing only a date counts as a change.